The contest rule table now has more slots than just name, variant, setup, dupe rule and scoring. It also covers exchange normalizing, exchange prediction, the sent exchange, multiplier keys and multiplier scope. The CQ WW 160m entries fill only the first five, as do the other DX contests. Every contest should fill the full set, so the code builds and each contest behaves predictably.

Right now each CQ WW 160m entry in kContests gives the name, the variant ("SSB" or "CW"), Define, DupeRule::kBand and Points, and nothing else. The ContestRules record now wants five more members. Those are a normalizer over the received exchange, a predictor taking a string_view, a bool and the Session, a sent-exchange builder, a multiplier function over MultQso, and an array of three MultScope. I don't want to design real 160m exchange or multiplier logic in this step. So I'll give the file minimal local versions: Normalize hands back qso.NumberRcvd unchanged, Predict and Sent return empty strings, Mults returns empty MultKeys, and kScope is built from EveryList({}).

These stay in the anonymous namespace, so using the same names in every contest file is fine. Define and Points are untouched. The existing comment says Define sets no caption and the multipliers window keeps the previous contest's caption; that doesn't change here. The same stubs go into the other contest files. A test should check that both entries build, that Normalize returns NumberRcvd as-is, and that Predict, Sent and Mults come back empty.